The crash reporter's test probe cannot yet show what happens when the unwinder meets a stack it cannot read. That happens in real games when the game has damaged a stack, either in the thread that crashed or in another thread. We need a deterministic way to crash with such a stack in both places, so we can check that the report is still written in full. The probe also renames its main thread. That hides what a real game's first thread is called in the thread list, which should be the program's own name.

Today `name_this_thread` does two things: it calls `pthread_setname_np` and it prints "thread NAME TID" so the tests can match thread ids to names. `start_engine_threads` calls it on the main thread with "game_probe". A real game never does that. Its first thread simply carries the program's name. Our renaming means the test cannot tell whether the report names the first thread correctly or only echoes what we set. So I'll split out the printing into `say_thread_id`. The main thread will only announce itself as "main" and keep its default name, which is probably the executable's name, game_probe. The test then looks up `ids["main"]` and still expects the listed name "game_probe", as the program's name.

The larger gap is the unreadable stack. The handler now takes the dump from the per-thread stack records instead of `backtrace()`. That walk has to survive a frame whose caller lies at an unmapped address: it should keep what it read, say so, and still finish the report. I could smash the real stack with a wild write, but what that does depends on the compiler and could break the crash before the handler runs. Instead I'll write two small x86_64 functions in assembly. Their CFI says the caller's frame is at r12 + 16, and they set r12 to 16. Any DWARF unwinder will then read from address 32 and fault, the same way every time.

`unreadable_frame_waits` spins forever with `pause`. It runs on a thread named "unreadable", which posts `thread_parked` first so the crash comes only after it is parked. `unreadable_frame_faults` stores to address 0 right after setting up the bad CFA, so the crashing thread's own walk is the one that hits the bad frame. On other architectures I'll fall back to a sleeping loop and the ordinary `crash()`. That way both commands exist everywhere, but only x86_64 actually exercises the damaged frame, and the test should be limited to x86_64.

I'll add two commands. "unreadable-segv" faults in the damaged frame itself. "unreadable-thread-segv" starts the waiting thread and then crashes on main. For each, the test should check that the exit code is still 42 and that the report opens with the usual SIGSEGV head. It should also check that the stack that could not be read ends where reading stopped, with a note saying so, and that the report's later sections are all present. Separately, the deep-stack test now expects the thread list to hold the dump's 64 nearest frames plus 16 outermost. That one should also check that the dump equals the first 64 of them.